The inventory file's change detection can miss real edits. If the file is modified again within the same tick of the file system's clock, keeping the same size, its stamp still matches what was last seen. The cached list text is then served, and the change is never reported. This is easy to hit on coarse-clock file systems such as FAT. Edits made right after a read or write must be picked up reliably.

Today `InventoryFile` records a `Stamp` whenever it reads or writes the list. It records one in `readListText`, in `write`, and when `changedSinceLastSeen` finds the file merely touched. After that, any stamp equal to the recorded one is taken as proof that nothing changed. `readListText` returns `m_seenList` without reading, and `changedSinceLastSeen` returns false. The trouble is a file whose modification time is within the clock's resolution of the moment we looked. A second edit in that same tick can leave size and time identical. The stamp then lies, and we keep trusting it forever.

My plan is to decide, at the moment a stamp is recorded, whether it can be trusted. A stamp is trusted if the file does not exist, or if its modified time is more than two seconds before now. Two seconds covers FAT's even-second granularity. An untrusted stamp does not short-circuit anything, so the next look reads the file and compares text. Tracking the latest modification time, or always re-reading, would be either unsound or wasteful. This check only costs a read while a file is fresh.

The three places that record the seen state should share one helper. That way the trust flag cannot be forgotten, and a touched-but-unchanged file is re-judged under the same rule. The comparison of `current.text` against `m_seenList` in `changedSinceLastSeen` stays as it is. Tests should write or modify the file and then, within one clock tick, change it again with the same size and mtime. Both `readListText` and `changedSinceLastSeen` must see the new text. An old file must still hit the cache.